FTP listings often give a file's time only to the minute, or only as a day for older files. Today that coarse time is treated as an exact second, so comparisons with the other side see false differences. Entries need to carry how precisely their time is known.

Right now an entry's attributes hold only the folder bit and the symlink bit, and lastWrite is a plain second. A Unix LIST line such as "Mar 5 14:02" becomes LocalTime at minute precision, but nothing downstream knows that the seconds are missing. Any comparison against an exact local time then sees a difference that isn't real. I'll add two attribute bits, one for minute precision and one for day precision, plus a combined mask and a constexpr TimeSpan that turns the bits into the extra seconds the time may also cover: 59, 86399, or 0. Putting this in the attribute word means EntryFacts needs no new field and stays the same shape.

The bits have to stay clear of the existing 0x10 and 0x400, and day has to take priority if both bits are set. The FTP side then ORs the span into a file's attributes. When an upload record gives back an exact time, the span bits must be cleared. Tests should pin TimeSpan for each bit and for neither, and check that folders never carry a span. Comparison code probably needs a look so that it accepts any time within [lastWrite, lastWrite+span].